When the mailer answers a call, it serves mail to every address the caller lists whose configured password does not conflict, even if the caller proved none. Every received file goes straight into the main inbound. An unknown caller can therefore collect another node's mail and drop files for the tosser. A long address list is also scanned in quadratic time with no cap.

Wanted on the answering side:
- Mail goes only to addresses whose session password the caller proved.
- Unprotected callers are refused unless the setup allows them.
- Their files land in a separate unprotected inbound, under per-session size and free-space limits.
- A bounded, linear-time address list.

Today the session sets one destination path in its constructor, `setup_.Inbound`, for both BinkP and EMSI, whatever the role. `RemoteAddresses` parses each remote address and drops duplicates with `std::any_of` over `remote_`. That is quadratic in the list length, and nothing caps the list or rejects zone 0. The header's guarantee applies one rule to both directions: an address gets mail unless its configured password conflicts with the session's. For a caller that is fine, because we chose whom to dial. For an answerer it means an address with no configured password is served even though the caller proved nothing. The reason is that the password test is framed as "does not conflict", not "was proved".

I want the rule to depend on the role. Calling stays as it is. Answering serves only addresses that have a session password the session proved. I put that decision in one private `MayServe`, which also logs refusals, so it is never repeated at each outbound touch point. It must run before anything is created for an address: directory, busy flag, flow-file line or packet. Checking only at send time would still leave stray files in the outbound for an address that never proved itself. Zone 0 never names an outbound, so I drop it at parse time.

For received files, the obvious fix of switching the path once at construction doesn't work, because whether the session is password-protected is only known after the handshake. So I add `ChooseInbound`. It is called from the constructor and again once the password is known. It picks `setup_.Inbound` when calling or when `Secure()` holds, and `UnprotectedInbound` otherwise. On top of that I override `RxFile`, so each incoming file can be refused outright when the session has no password and `AllowUnprotected` is off. It can also be held to the `TReceiveLimits` of its class: per file, per session and minimum free space, with 0 meaning no limit. The setup builder converts the configured MiB values. `Answer` creates the unprotected inbound only when unprotected callers are allowed. A failure there is left to show up, and be logged, on the first file.

For the address list I keep a `std::set` of (zone, net, node, point) tuples to deduplicate. I stop at `MaxRemoteAddresses` (64) and count the rest into one log line, so a hostile list costs linear work and a single line. I also make `Secure()` public and add `Served()`, which returns the first served address or none. Callers such as the session report probably want to know whom a session actually served rather than whom it claimed. The empty EMSI packet should go out only when an address was served. It should carry a packet password only when addressed to that uplink's own address, so a password is never placed in a packet for someone else.

Other pieces move with this. The mailer config gains `AllowUnprotected`, the two MiB limit sets, `MaxSessions`, `MaxSessionsPerIp` and `LoginTimeout`. The setup builder copies `AllowUnprotected` and the two limit sets, along with the unprotected inbound path from settings. Whether the acceptor honours the session caps still needs a look.

Tests should pin these down:
- An answering session with a caller listing a password-less address and a passworded one it did not prove: no outbound directory, flag or packet appears for either, and nothing is sent.
- A proved address is served, and `Served()` returns it.
- Files before protection land in the unprotected inbound, or are refused when unprotected callers are disallowed.
- The per-file limit and the session limit each reject the file that crosses them.
- A list of more than 64 addresses keeps 64 and logs the remainder once.
- Zone-0 and duplicate entries are dropped.
- The dummy packet's password appears only when it goes to the uplink's address.